Several test files each keep their own private copy of the two Japanese messages the file list shows: the one for a file type that isn't supported, and the one for a file whose pages couldn't be read and so wasn't added to the list. One test even spells the unsupported message out as a bare literal. When the wording changes, every copy has to be found and edited by hand. The copies can also drift apart and leave tests checking stale text. The tests should get these two expected messages from a single place.

Right now the file-list test defines two small helpers in its anonymous namespace. `unsupported(name)` wraps the file name in brackets and appends 「このタイプのファイルには対応していません。」. `notAdded(name)` does the same with 「ページを読み取れなかったため、リストに追加しませんでした。」. The adding-window test has its own `unsupported`. The document-adder test has both helpers again, plus a `writeBytes`. The run-button test writes the unsupported message inline as a literal. None of these is tied to the others, so a change to the product wording probably makes some tests fail and leaves others asserting old text.

I'll put both builders in one shared test-support header under `plakato::testing`. I'll give them descriptive names, `unsupportedKindMessage` and `notAddedMessage`, and each test will pull them in with using-declarations. I also considered reading the strings straight from the product code. I'd rather keep the expected text spelled out in test support. That way a test still catches an accidental change to the user-facing wording instead of agreeing with whatever the code produces. One shared copy gives that check without the duplication.

In this file the change is mechanical. The include and using-declarations go in, the two local helpers go away, and every call site switches over. That covers the refused-file row comparison, the drop test that expects the notes.txt message, and the open-file data row "no, then an unsupported file". It also covers the unreadable-file check, where the garbage case uses `startsWith(notAddedMessage(name) + "\nファイルが壊れているため読めません（")`. That prefix check depends on the shared helper returning exactly the bracketed first line with no trailing newline, so I'll keep the builder byte-identical to the old helpers. The local `writeBytes` here stays as it is. Other tests are moving file writing to `putFile` from the settings-files header, but this file doesn't need that now.

The other tests need the same treatment. The adding-window test and the document-adder test drop their helpers and use the shared ones. The run-button test replaces its literal. Where those files wrote notes.txt or other byte files with a QFile, `putFile` can take over, and the then-unused QFile includes can go. Probably the anonymous namespaces end up nearly empty, which is fine.

No new behaviour is under test, so the existing assertions are the check. The message lists for notes.txt, the missing.pdf and deep.pdf refusals, and the garbage-PDF prefix should all compare equal exactly as before. If any of them fails after the switch, the shared text doesn't match the old helpers, and I'll fix the helper, not loosen the test.